Audio endpoints never appear for the device. The parts hooks for applying endpoints, rewriting endpoint formats on a rate change and writing pin names are empty stubs, and the active-pin check always reports false. The device should publish its audio endpoints with proper names and formats. Their formats should follow sample-rate changes. It should also be possible to tell whether an audio filter has an active pin.

Today DeviceParts::ApplyEndpoints and DeviceParts::WritePinNames do nothing. DeviceParts::RewriteEndpointFormats just returns STATUS_SUCCESS, and HasActivePin always returns false. The device context already handles MIDI through CreateMidiFilters and has UpdateEndpointFormats, but nothing works out audio endpoints from the hub's configuration. I want that logic to sit on DeviceContext, since it owns the hub state and the filter factories. I'll declare it there and implement it at passive level in a separate audio endpoints source file. The DeviceParts hooks then become thin forwards.

For each endpoint, the context either enables a matching disabled factory or creates a new one. That avoids piling up factories when the configuration is applied again. A way to disable the audio factories is needed for when the configuration changes. A forward-declared request struct keeps the header light.

HasActivePin has to cast the filter's context and must handle the case where it is not a FilterContext, where it should return false. Tests should pin down that reapplying endpoints reuses the existing factories, and that a rate change rewrites the stored formats.